When the same SQL statement is prepared and run again and again on an in-memory database, each run's answer table is dropped with its statement and the next run builds a brand-new one from scratch. For a repeated query that produces the same answer shape every time, this churn of creating, naming and deleting tables is wasted work. The directory should be able to keep one such finished answer table out of sight and hand it back, emptied and under the new statement's name, to the next answer made to the same definition. Nothing else in the directory should see the kept table, and nothing should leak.

Right now a statement's answer table goes through DropTable when its statement goes. DropTable finds the table in open_tables_, deletes its files unwritten and frees the slot. The next run of an identical statement opens a fresh temporary table under a fresh name. The directory has a parking list, parked_tables_, for tables closed by their last close. But parked tables keep their names and entries in the lock file. An answer table, though, is always wanted under a new temporary name, so parking is no fit.

I want a single slot, set_aside_table_ with its set_aside_definition_. SetAsideTable refuses (VORLEK_OSEACCES) for remote or non-memory directories, inside a transaction, or without a definition. The table itself also refuses unless it is open, exclusive and has a single opener. Once allowed, it drops any earlier set-aside table and has the table set its files aside. It then removes the table's open-file entry, moves it out of open_tables_ and strips it from transaction_tables_. The table ordering matters: SetAsideFiles must succeed before any bookkeeping moves, so a failure leaves the table listed and the caller can drop it normally.

TakeBackTable is the reverse. Here I have to handle a name clash: if the name is already open, I drop the set-aside table and raise. If PutBackFiles fails, the set-aside table also goes. On success I insert the table at its sorted position, which FindOpenTable reports by its index out-parameter. I also call AddOpenFile and hand the definition back to the caller.

DropSetAsideTable must be noexcept, because it is called from the destructor and from CloseUnusedTables. Both spots need it: a closing directory and a sweep of unused tables must not leave a hidden table holding memory. In the destructor it goes before parked_tables_ and open_tables_ are cleared. DropFiles on set-aside files only closes them, since they sit in no list to delete from.

Tests should pin down a few things. A repeated query on a memory database reuses the table and starts it empty. The set-aside table is invisible to name lookups and listings. Taking it back under a name that is already open drops it and raises. And closing the directory or its unused tables with one set aside leaks nothing.